Searching and building the visible message list are still member functions of the mail store, so the store mixes its data with view and search logic. Anything that only wants to read or filter messages has to pull in the whole store, and the store's interface keeps growing. I want the search-text and visible-list logic to live in their own view code that takes the store as an argument. Behaviour has to stay exactly the same: the same results, one change notification per search, narrowing while typing, and the all-folders search rules. The search tests and benchmark should follow the new layout.

Today the search tests reach the view logic through the store itself. They call `store.search(text)`, `store.visible()`, `store.searchQuery()` and `store.chooseFolder(...)`, and the haystack check uses a helper called `_haystack`. The visible list is computed inside `MailStore::visible()`. That method reads the live folder, the folder name, the search query and a narrowing cache held on the store. So the store's class carries filtering, sorting and search-matching knowledge that has nothing to do with holding messages.

I am moving that logic into free functions in a views area: `visible(const MailStore&)` and `selected(...)` in a visible-list module, and `search`, `searchQuery` and `chooseFolder` in a search-text module. Each takes the store as its first argument. The narrowing state it needs comes from the store through `viewCaches()`. Whether the all-folders search is open is asked through the combined-views helper, so the bare `"__SEARCH__"` marker comparison goes away. I am not keeping thin forwarding members on `MailStore`. That would leave two ways to call the same thing and keep the store header tied to search. Every caller has to switch, including the home window and the search benchmark. In the benchmark a local named `visible` shadows the function, so that call has to be written as `tarnwick::visible(store)`.

For this test file the change is mostly mechanical. It needs the two new view headers next to the store header, with the includes sorted, and every member call rewritten as a function call on the store. `freshSearch` builds a fresh store and now calls `search(fresh, text)` and `visible(fresh)`. The haystack test needs `internal::haystack`, because the underscore-prefixed helper becomes a function in an internal namespace. The test still checks that the cached texts stay with the record object after an in-place edit. One data row, "colon term", fits on a single line once formatted.

The edge cases I need to keep working are the ones these tests already encode. A search must emit `storeChanged` exactly once, which means the free `search` has to emit through the store it is given. The search text must survive `chooseFolder`. An empty search must clear the filter. `searchQuery` should keep returning the shared term data, so two calls give the same `terms.constData()`. Narrowing while typing must give the same ids as a fresh search in any order of texts, and repeating the same text must give the same ids again.

Two stores that share record objects must not disturb each other's narrowing. A flag change, such as setting `is_read` to false, must be seen on the next narrower query. This is why the narrowing cache has to stay per store, behind `viewCaches()`, and not move into anything global when the logic leaves the class. With the all-folders search open, a text that is the same once trimmed must leave the live results unfiltered. A different text must drop back to the previous folder, clear the live folder and filter locally.

I will keep the assertions themselves as they are. Only the call syntax moves, so a pass means the behaviour carried over. The narrowing and shared-store tests are the ones most likely to catch a cache that is wrongly shared or rebuilt on each call, so they matter most. The home window and other callers of the old members still need a look to confirm nothing else calls them.